The track's lane layout is defined in several places that do not agree. The renderer has its own lane count of 7, meaning track lanes 1 to 7. The editor uses a count of 8 that includes the off-track lane 0. The cheat keys loop over the literal 1 to 7, and the level record hard-codes 8 entries. The same name means different things in different places, which invites off-by-one mistakes. There should be one shared definition of the track's shape that the game, renderer and editor all use.

In this renderer file, a local `kLanes = 7` drives three loops: the side boxes in `drawBoxes`, the tops in `drawTops`, and the search for the longest lane in `drawTrack`. Each loop runs k from 1 to kLanes and indexes `level.lines[k]`, so lane 0 is skipped on purpose. Meanwhile the editor defines `kLanes = 8` along with `kFirstTrackLane` and `kLastTrackLane`, where kLanes counts every entry in `lines`. Two constants with the same name and different meanings is the real hazard. If someone later wrote `k < kLanes` here, thinking of the editor's meaning, the renderer would quietly drop lane 7.

I'm moving the lane constants into the level header, next to `LevelRecord`. They become `inline constexpr` and live in the `tarvel` namespace, and I'm adding `kStartLane = 4` for the middle lane. `lines` becomes `std::array<std::string, kLanes>`. I'm not keeping a renderer-local count under a new name. Instead, the loops here use `kFirstTrackLane..kLastTrackLane`, which says outright that lane 0 is skipped and needs no comment. The local constant goes away; otherwise it would shadow the shared one inside this anonymous namespace.

Other places need the same change. The editor header drops its own copies and includes the level header. The editor tool that erases a block now names `tarvel::kLanes`. The cheat-key loop in `RunRules` uses the shared bounds. Because the bounds stay at 1 and 7, rendering should not change at all. A test should confirm that lane 0 is never drawn, that lane 7 still is, and that the longest-lane limit in `drawTrack` ignores lane 0's length.